Downloads fail for resources whose names contain characters that aren't valid in a URL, such as spaces or other reserved characters. The download pool builds the request URL by pasting the raw local path after the base URL. Resource names should be fetched correctly whatever characters they contain.

Right now `DownloadPool::download` concatenates `job.strURL` with `job.strLocalPath` verbatim and hands that string to curl through `setTransferOptions`. Curl doesn't fix up a malformed URL for us. So a name with a space, `#`, `?` or `%` produces a request for the wrong path, or for a URL the server rejects. The local path is fine as a file name but not as a URL component. I'll encode the path through `helper::urlEncodedName` from the resource_name helper.

Encoding the whole concatenated URL is the wrong move, because it would mangle the scheme and host in `strURL`. Only the path part needs it. Path separators have to stay literal, so `/` must not be encoded. I still need to check that `urlEncodedName` behaves that way.

Tests should pin down:
- names with spaces and `%`, which must be encoded exactly once,
- nested directories, which must keep their slashes,
- plain ASCII names, which must come out unchanged.